The stored calibration law is evaluated differently from how the scanner converts a reading, so the values we compute can disagree with the instrument's in the last bits. Please make our evaluation of the fifth-degree law agree with the scanner's arithmetic, so computed results match what the device reports.

Today conversion_law_apply evaluates the fifth-degree polynomial by Horner's scheme, nesting multiplications by r from a through f. Mathematically this is the same law, but floating-point rounding differs. The scanner raises r to each power with the library's pow and adds the terms from the highest power down to f. Results near the last bits, or at large |r|, then drift from the device's. Horner is faster and often more accurate, but agreement with the scanner matters more here, so I follow its exact order of operations rather than tuning precision. I write a·pow(r,5) + b·pow(r,4) + c·pow(r,3) + d·pow(r,2) + e·r + f, keeping the terms left to right. This needs <cmath>, and a comment should record why the form is deliberate.

The signature stays the same, so callers are probably unaffected, though anything that compares stored values bit for bit still needs a look. A test should pin the exact double result for a few coefficient sets and readings, including negative r and r where Horner and the summed powers differ. The expected values should be computed the scanner's way.